Each line of a loaded file takes 24 bytes of bookkeeping in the editor's line list, and files can have millions of lines. The record should shrink to 16 bytes, and the list should behave exactly as before: same text, highlighter ranges (including ones needing the full 64 bits), attached objects, per-line breaks in files with mixed breaks, tab detection, expanded lengths, and the bytes saved back. Memory use on large files matters. The existing random-edit test should also cover these cases, especially lines whose text stays in the loaded block.

Today a record holds a pointer to its text, a 32-bit length, the cached expanded length, a 32-bit range, a flags byte for the tab and length cache, the line break byte and a storage byte. The pointer alone forces 8-byte alignment, which is why it sits at 24 bytes. A range that does not fit 32 bits, and any object, already live in a side table of extras, and FRange then holds the extra's index.

My plan is to drop the pointer. A loaded line becomes a 32-bit offset into the shared block plus a 31-bit length. The range shrinks to a 28-bit bitfield. The break, tab flag and own-text flag go into bits, and "length unknown" becomes the -1 expanded length. A line that owns its text, carries an object or has a range outside 28 bits moves its text address, object and range into an extra, and FStart then becomes the extra's index. I could have kept a pointer and packed everything else around it, but 8 plus 8 leaves no room for the expanded length. The existing extras mechanism already handles the rare cases, so it is the natural place for the text pointer too. The static_assert drops to 16.

This opens edge cases that the current test cannot reach. When a never-edited line gets an extra only because of a wide range, its text still sits in the block. So ExtraOf has to record the block address before FStart is overwritten. Otherwise the line reads garbage. Ranges right at the 28-bit edges, minus one and plus one on both sides, and values such as INT32_MAX, INT32_MIN, 1<<40 and INTPTR_MIN must round-trip exactly. Putting an empty string on a line with an extra has to free its own text and keep the extra. Without an extra it can just zero the length. Offsets are now 32 bits, so a loaded text over UINT32_MAX bytes must be refused up front, and any single line over INT32_MAX too. The break now has only 2 bits, so mixed breaks have to survive as well.

I will widen RandomEditsMatchAPlainModel. The model gets a Break field, and the file is built with breaks cycling through i % 3, with an assert that the list reports mixed breaks. The range-setting step picks from that edge table a third of the time. Half the time it skips Put, so the range changes while the text stays in the loaded block, and sometimes it puts an empty string. Each check also compares GetLineBreak, HasTabs against a search for a tab in the model text, and the expanded string's length against ExpandedLength with width 8. At the end, SaveToBytes must equal the model's text joined with each line's own break.

Beyond the test, SetLineText, FreeOwnText, ExtraOf and a ViewOf accessor replace the old static helpers, which now need the list's block and extras. Every place that read FText or View(), or used the old flag constants, still needs a look so that it goes through ViewOf, FHasExtra and FHasTabs instead.